The application-level tests leave several promises of the program unchecked. Nothing confirms that Qt knows the application by the same name as its title. Nothing confirms that Qt's own command-line options, such as a reversed layout or a forced style, are ignored and never reach the program's argument list. Nothing confirms that a session using the file dialogs leaves the user's configuration folder empty. Two tests also wait on an event loop with no time limit, so a regression hangs the whole run instead of failing. These behaviours should be pinned, and every wait should fail in bounded time.

Today the application-life tests check the title, the icon and error handling. They also check that the program ends cleanly. Two of them block without limit. The error test calls loop.exec() and trusts the second posted event to end it. The program-end tests call QApplication::exec() and trust the action to quit. If either regresses, the run hangs and reports nothing. I want both waits bounded by the shared wait limit the other test files are starting to use. When the limit runs out, the loop should end with a distinct code, 1 for the local loop and kHung for the application. Then the expectation on the result says what went wrong. In the program-end tests the timer has to be a local QTimer, not a single-shot. That way it is destroyed with the test and can never end a later test's loop.

The Qt-options check needs the options to actually reach the application. I let InitGoogleTest strip its flags first. Then I copy argv into a vector and append "-reverse", "-style" and "windows" after the test's own arguments. TApplication gets the new count and data, so gtest never sees Qt's flags. The test then expects three things: QCoreApplication::arguments() holds only the title, the layout direction stays left-to-right, and the style is not "windows". Plain Qt would honour both options, and its first argument is normally the program path, not the title. So TApplication probably has to change for this to pass. I still need to check how it builds argc/argv and what it hands to QApplication. A simpler check would be that applicationName equals the title, and I add that as its own test.

The configuration-folder check needs an isolated folder. In main, before the application exists, I create a ScratchDir and point XDG_CONFIG_HOME at it. I keep a file-scope pointer to it so a test can inspect it. Having it fresh and empty from the start is what makes "empty afterwards" meaningful. The test drives a real session in a TForm1. It picks a stock file through EditButton, then saves through Button2, with the ModalWatcher typing a different name for each dialog by index. It asserts that both dialogs were taken and that the output matches the stock bytes, so the dialogs were really confirmed and not cancelled. Only after the form's scope ends, when dialogs would have flushed any settings, does it expect the folder to be empty.

An edge case in that test is the dialog count. names.at() throws if a third dialog opens. The ASSERT on exactly two stops the test before the byte comparison could mislead. A second edge case is that QFileDialog may remember the last folder or history through its settings. Whether the program avoids that needs a look at how it creates its dialogs.

Around this, the file-name helpers in the other test files now wait for the completion list with the same bound and send Enter to the window. Another test now expects a cancelled save dialog to propose the earlier output. That suggests the program keeps the last name in memory, not in a settings file. I should check this stays consistent with the empty-folder expectation.

The new tests should pin down five things: the application name, arguments stripped of Qt's options, layout and style unaffected, an untouched configuration folder after real dialog use, and loops that fail in bounded time with a message instead of hanging.